Saving a Floater's picture fails badly in a few cases. A device name such as nul.png or a name that is too long is accepted. Paths past 259 characters do not save. Running out of memory or a write that comes out wrong goes unreported. A slow save gives no sign that it is working. Every case should be refused or reported plainly in a message box, with no partial file left behind.

Today SaveBitmapToFile refuses only an unknown extension or a write the system rejects. It then reports through a local SystemMessage helper and leaves no partial file. The GDI+ encoder returns a plain bool, so a failure from running out of memory looks the same as any other failure. GIF output is built inline as an 8-bit paletted image that is handed to GDI+. I want the encoder to return the gp::GpStatus it gets, so OutOfMemory can be told apart. GIF should go through its own encoder instead of depending on GDI+ palette handling. The system-message text should come from a shared helper. The name checks (device names, length past any file system's limit) belong in a separate rules module so they can be tested without Windows.

After writing, I read the file back and compare it with what was written, and delete it on any mismatch. Long paths get the \\?\ prefix. A save that takes over half a second shows the wait cursor. The header comment must list all of this. Tests should pin down that nul.png and overlong names are refused, that the \\?\ form is used past 259 characters, and that a mismatched read-back leaves no file behind.